Early reflections processing copies both input channels into scratch buffers on every block before the first rung of the ladder runs. This costs time on every audio block and buys nothing. The copies should go, and the output must stay bit for bit what it is today. That includes the case where a host passes the same buffer for the left input and the left output. The existing tests only check loose properties such as silence after clear, so they should also pin the exact arithmetic. Any reordering that changes a single sample should then fail.

Today EarlyReflections::process copies right into the scratch difference buffer and left into outLeft, which serves as the accumulator a. Each of the first three rungs then delays the difference into the tap buffer and applies rung: difference = a − t, then a = a + t. Line 3 delays the final difference into outRight. The two Memory::copy calls exist only so the first rung has something to update in place. The first delay could read right directly, and the first rung could read left and write both outputs. That would remove a full pass over both channels.

I want a separate first-rung routine that reads a start pointer, keeps s = start[k] and tap = t[k] in locals, and writes difference = s − tap and a = s + tap. The first delayInto takes right instead of diff. The subtlety is aliasing. When outLeft is left, start and a are the same buffer, so those two pointers cannot be marked __restrict. Reading s before writing a[k] keeps each element correct. The values are the same float operations in the same order as the copy-then-rung path, so the results should match exactly, not approximately. Right is only read in the first delay, before outRight is written after the last rung, so the right channel should be fine even if it aliases too. I should confirm that delayInto never writes its input.

The test has to prove bit equality, so I compare with memcmp rather than a tolerance. A reference function writes the ladder out step by step on copies of the inputs, using the public lines and their timeMsBuffer. Delay lines carry state, so I run two rigs in lockstep, one through the reference and one through process. A seeded LCG gives each block a random length from 1 up to about 300 samples. It also gives every line a random time between 2 and 22 ms and random signals in [−1, 1). Odd blocks pass a copy of the left input as both leftIn and outLeft, which covers the in-place case. Even blocks pre-fill outLeft with 9.0 so that a missed write shows up. Sixty blocks carry state across many lengths and line times.

Alongside this, the reverb's setRoomSize gets the same treatment. It computes the room scale and all eight modulated line times in one pass, and reads each modulation once for its late and its early line. That needs its own bit-exact test against the separate vector steps, using modulation large enough to cross zero under the absolute value. It also needs a check that the nominal late timeMs still ignores modulation.